When a modal dialog such as a file chooser or an alert opens over the window, or the window goes inactive, the sunburst chart can keep showing a segment as hovered after the dialog closes. The hover should clear whenever the pointer no longer reaches the chart.

Today the chart clears its hover only in leaveEvent, where it emits hoverChanged with the focused node if it has focus, otherwise with nothing. A modal dialog or another window taking over does not always deliver a leave to the widget. When the dialog closes with the pointer elsewhere, no mouse move reaches the chart to correct the hover, so the segment stays highlighted and the centre name keeps showing it. I'll move the clearing into a private dropHover helper. I'll call it from leaveEvent and also from an event override that catches HoverLeave, WindowDeactivate and WindowBlocked, then passes everything on to QWidget::event. This reuses the one rule that keeps the keyboard-focused segment shown as hovered.

I'll also update the hoverChanged comment in the header. A test should hover a segment and run a modal QDialog that rejects itself on a timer. After it closes, nothing should be hovered and the centre label should be back on the root. The test should then hover again and send WindowDeactivate and WindowBlocked directly, checking the hover clears after each.